When add_records_taking receives records that split into several runs, or that go to existing lines, the whole array is copied, even when one new line gets most of the records. Large mixed imports pay for a full copy. The largest part of the array should be reused, not copied.

Today add_records_taking avoids a copy only when the records form exactly one run into a new line. In that case the array becomes that line's records and the caller's vector is left empty. Any other case, such as several runs, a mix of base and survey records, or runs that go to existing lines, falls back to copying every record the way add_records does. For a large import whose bulk goes to one new line, that full copy is wasted. I plan to widen the fast path. Pick the new line that gets the most records. If its share is at least about half of the array's room (capacity, not just size), it keeps the array: first copy the other records out, then move its records together in place and shrink. The half-of-room bound stops a small line from holding onto a mostly empty buffer.

When no new line reaches that share, behaviour stays as it is now: everything is copied and records is unchanged. The all-or-none rule still holds. The copying out of the other records has to happen before the array is changed. If anything fails before the handover, records must be left unchanged. Tests should cover these cases: a mixed array where the largest new line keeps the buffer (same data pointer) and records ends up empty; a case below the threshold where records is unchanged after success; and the order of records within each line being kept after they are moved together.